The tar backend of libtar32.so can extract (x), test (t) and list (l) archives, but the create command (c) only fails with a bad-command error saying creating archives is not built yet. Users who call the library to pack files into a tar, a gzip-compressed tar or a bzip2-compressed tar get nothing. The c command should create the archive from the named files and folders. It should respect the requested base folder, compression and level, and report each added file. Files that cannot be read should be reported without stopping the whole archive.

Right now TarBackend's dispatch sends Command::kCreate to a throw of Failure(ARC_ERROR_BAD_COMMAND, "creating archives (c) is not built yet"). The engine side now offers tar::Create, which takes an archive path, a list of names, CreateOptions (baseFolder, a Filter of none, gzip or bzip2, and a level) and a CreateEvents sink. It throws std::runtime_error when the archive cannot be written. So the missing piece is a Create command in this file that maps the Request onto that call.

I mirror how the other commands work. A small PackEvents class implements CreateEvents. On Added it writes an "added <name>" line to context.output with control characters escaped. On Failed it notes ARC_ERROR_CANNOT_READ in an exports::Outcome and writes "name: reason" through FirstLine, so one unreadable file is reported but the rest still get packed. The final return value is that Outcome's code. A runtime_error from the engine becomes Failure(ARC_ERROR_CANNOT_WRITE, ...) rather than leaking out. An empty names list is rejected up front with ARC_ERROR_BAD_COMMAND, because an empty archive is almost certainly a caller mistake. request.compression maps to the Filter: gzip and bzip2 map directly, and anything else means no filter. request.level passes through unchanged, and the engine treats -1 as the compressor's default. The file's header comment gains c.

Tests should cover several cases. A plain, a gzip and a bzip2 archive should each be created and then read back with our own l and x. Packing a folder should include its contents, and names should resolve against the folder. An unreadable member should yield ARC_ERROR_CANNOT_READ while the others are still added. An unwritable destination should yield ARC_ERROR_CANNOT_WRITE, and no names should yield ARC_ERROR_BAD_COMMAND.